When the archive lives on a database server instead of a local file, reading a large journal back takes memory in proportion to its whole size. Merging a till's file into a server archive, reading the journal back out with --from-archive, and running --verify can all run out of memory on a big journal, while the same work on a file archive stays small. These steps should run within a fixed memory limit however many documents the journal holds. The journal they produce should still match the till's bytes exactly, and verification should still report it whole.

Today forEachDocument in the archive queries code runs a single statement for the documents of a journal with numbers BETWEEN from and to, taking either every version or only the latest. It runs a second statement for the service lines in the same number, version and position order, then walks both result sets once, in step, filling a DocumentRow and handing it to visit. For a file archive that is fine, because the rows stream. The server's driver holds a statement's whole result in memory, though. So asking for 60,000 documents at once probably pulls every row's lines, sha256 and service bytes into the client before the first visit. That is why memory grows with the journal.

My fix is to keep the walk the same but run it over ranges of numbers. I am adding a private helper, inNumberBlocks(from, to, ask), beside addStatus. For a file it calls ask once with the whole range. For a server it calls it block by block, and it returns false when ask asked to stop. forEachDocument then branches on isServer() and runs its two queries per block, so only one block's rows are ever held at a time. Another option would be to hand-roll cursors or LIMIT/OFFSET paging in each caller, but the number column is already the filter. Paging on it keeps both queries aligned and needs no server-specific SQL. I am including limits, probably to guard the block arithmetic near the top of qint64 when to is large.

There are edge cases. The service lines have to be matched per block with the same (number, version) key, because a block's boundary must never split a document from its service lines. Both queries use the same BETWEEN bounds for the block, which guarantees that. A false from visit must stop every remaining block, not just the current one. An empty range, or blocks with gaps in the numbering, should simply yield nothing. The latest-only subquery still compares against max(version) per number, so it is not affected by the blocking. Other readers that go through the whole journal on a server probably need the same treatment, and each one still needs a look.

The test has to show that this really bounds memory. It builds a till file of 60,000 simulated documents with a journal over 20 MB, then runs merge, --from-archive and --verify under prlimit with about 130 MB of address space. The test's comment says that figure fits the program and its libraries, but not a whole-result query. It then checks that each step exits with status 0, that the journal read back matches the till's bytes exactly, and that verify ends with "The journal is whole.".

The test skips when prlimit is missing and under AddressSanitizer, whose reserved address space no limit can hold. It needs QStandardPaths to find prlimit.